Switching the bridged call and stopping call audio both block the calling thread until the audio queue has drained what was queued before them. The main thread can stall behind a slow engine start or restart. Switching calls also leaves a gap: the new call takes over before the caller can apply its own mute, so a microphone frame may reach it with the old call's mute. Both operations should return at once and report their result back on the caller's thread. A switch should be able to carry the new mute state so that it applies from the first frame. Callers also need a way to tell when such work is still outstanding.

Today `attach` and `stop` go through `runOnQueue`. That helper runs the work inline when called on `m_thread` and otherwise does a `BlockingQueuedConnection` invoke on `m_queue`. So a call from the main thread waits for everything queued before it, including an engine start or a scheduled restart. `attach` then swaps `m_state.call` and clears mic and speaker under `m_lock`, but only after coming back to the caller. Mute is applied separately later, which leaves a window where frames flow to the new call with the old mute.

I'll replace `runOnQueue` with a `submit` that queues the work without blocking. After the work runs, the report is queued back to a context `QObject`. The context is held through a `QPointer`, so if it is gone the report is dropped. `attach` takes an optional `muted` and sets `m_state.muted` inside the same locked step that installs the call. Its `done` receives whether an engine existed, and when none did nothing changes. Making callers poll `withState` would also avoid blocking, but they need an ordered result on their own thread. The destructor is the one place that still has to wait, because engine callbacks hold `this`. It will do its own blocking invoke of `teardown`.

For `busy()` I keep a shared atomic counter. It is incremented on submit and decremented by a deleter on a shared token. The token is released just before `report` runs, so a receiver can submit again from inside `done`, and it is also released when the report is dropped. The counter is shared because a report in flight may outlive the object. Callers of `attach` and `stop` elsewhere probably need updating to the callback form. The tests need helpers that wait for the report and for `!busy()`. They should pin down that the false result before a start leaves muted unchanged, that a mute given with an attach makes the very next mic frame push zeros, and that stop still releases the engine and keeps muted.